The game object keeps each machine's private state as loose fields on the shared game struct. Examples are runTimer and runnerAction for Quillmor Plat, nudges and fadeTimer for Fizzcrate, and shipPos and shipStep for Cometrow. Each machine's state should sit in its own grouping so machines stay separate and the shared struct stays readable.

Today the Quillmor Plat screen test reads game->runTimer straight off the game object. It checks 599 on the first still tick after the reels settle, and 479 after 120 more ticks, to confirm that the timer bar shrinks. Other machines keep their state the same way: nudges, fadeTimer, shipPos and shipStep all hang off the game object beside shared state such as reels, phase, lives and score. As more machines are added, that flat layout mixes fields from unrelated games, and names like runTimer can easily collide. I want each machine's fields moved into a per-machine member, such as quillmorPlat, fizzcrate and cometrow. Shared state like reels stays where it is. I choose this over renaming the fields with prefixes because the reels state is already grouped this way.

The game struct and the machine logic that reads these fields probably need the same move. Every test that touches them needs updating too: this screen test, and the Quillmor Plat, Fizzcrate and Cometrow suites. The expected values stay exactly the same, because this is only a change of layout. The existing assertions on 599 and 479 already pin the timer behaviour down, so no new test is needed.